The header holding the `utf8` helpers and the `Utf8Stream` class does not match the project's automatic formatting. The default case of the `switch` is padded to line up with the cases above it, and the closing-namespace comments use a single space. The file should come out unchanged when the formatter runs, so the check passes and later changes touch only real code.

The formatter's rules differ from this header in two places. In `secondByteFits`, the `default:` label carries extra spaces so its return lines up with the `case 0xED`, `0xF0` and `0xF4` returns above it. The formatter does not keep that alignment. The closing braces of `namespace utf8` and `namespace mirovan` have one space before the `//` comment, and the formatter wants two. I will let the tool's output decide the spacing rather than fixing it by hand. That way the header stays stable under the formatter and does not drift again.

This is whitespace only. The byte ranges, `isContinuation`, `kReplacement` and the held-bytes state are not touched, so behaviour cannot change. The test file is being reformatted in the same pass. There, the hand-arranged case table is fenced with clang-format off and on so it keeps its layout. The existing tests should still pass untouched, and rerunning the formatter should produce no changes.